Saving the output file currently reaches the operating system directly through std::filesystem and raw open/fsync calls. Those calls bypass the platform layer the library already uses for file access, so the test harness cannot observe them or inject failures into them. The save path needs to go through that same layer on POSIX and Windows alike. That makes truncating, renaming, removing and directory-syncing observable and testable, and keeps their errno-style error reporting consistent.

The POSIX backend of the OS layer currently offers open, read, write, lseek, close and commit, each retrying on EINTR. PendingOutput bypasses this layer. It syncs the temp file with its own open/fsync, renames and removes through std::filesystem, and runs its own best-effort directory fsync. The seam cannot see any of that. I am adding chsize, rename, remove and syncDirectoryOf to the POSIX side, each returning -1 with errno set, as the existing calls do. chsize retries ftruncate on EINTR. rename wraps ::rename, which is why I need <cstdio>, and remove wraps ::unlink.

syncDirectoryOf has to work out the directory from the path. With no slash it uses ".", a leading-only slash means "/", and otherwise the text before the last slash. It also retries open and fsync on EINTR, and keeps fsync's errno across close. On Windows it returns 0. Callers still treat it as best effort.

Tests should pin down the parent-directory cases. They should also show rename failures surfacing as CliError with the system reason, and the seam recording truncate and rename calls by name.